The sequence tester can kill an agent at several moments, but never while the agent is writing the handheld's changes into the post office. That is the moment most likely to leave half-made items behind. Users want a "kill-mid-write" kind they can switch on or off like the other kinds. Part-made items that a refused run reports leaving behind should then count as neither the user's data nor strays.

Today `Kinds` holds a flag per step plus three extra switches: alarm-check, folder-keys and selected-folders. `Kinds::Parse` accepts "all", "none", or a comma list of names with optional +/- prefixes, and `kill` chooses among the existing kill moments. I am adding a fourth switch, `killMidWrite`, which defaults to false like the other three. Parse and ToString have to learn the "kill-mid-write" name, and the comment has to list it. With the switch off, `kill` keeps choosing only the other moments. All() probably needs to turn it on, which I still have to check.

A kill during the write can leave part-made items in the post office. A later run may refuse and be unable to remove them. The model needs to remember the items that run names as left behind, so I am adding a `std::set<std::string> leftPartMade` on `Model` (which means including <set>). The stray check and the user-data comparison then have to skip those names. A set fits because the check is only membership by item name. Tests should pin down that "kill-mid-write" parses, that ToString round-trips it, and that named leftovers are not reported as strays.